The simulated DVR's file list gives every file a meaningless value20 (0x00010000 plus the index). It does not say which cameras recorded each file. The timeline bars and the opened file's cameras therefore cannot be checked against each other. The list should name the cameras that actually recorded each hour: cameras 1–4 always, 9–16 in working hours, and camera 2 carrying a motion mark.

The file-list test expects each entry's value20 to be 0x00010000u + i, a counter that means nothing. Other tests read the low word of value20 as the mask of cameras with data, the one the Time/Date Search bars draw. They read the high word as the subset drawn in the alternate colour. So the simulator's entries have to carry real masks that match what a file actually plays. The simulator's page handler now builds entries from config.installedMask, so the masks follow the configured cameras and each file's hour rather than a counter.

Here the expectation becomes 0x00020000 with a low word that depends on the hour. It is 0xFF0F when i % 24 is at least 7 and below 20, and 0x000F otherwise. The edges at 7 and at 20 matter, because the hour-of-day test samples 6, 7, 19 and 20. The high word 0x0002 marks only camera 2, which is a subset of the cameras in both cases. The other expectations, value18, fileSize and diskNumber, keep their index-based values.